The import form only adds the data format to the history when a button is pressed. It never takes the thousands and decimal separators from the selected separator row, so imports can run with stale separators. Every button, like the real dialog, should first read all the controls, separators included. With no row selected, that means no thousands separator and "," as decimal. Tests also need a way to give the save-as name dialog its list of names directly.

Right now these handlers call CommitDataFormat: OnUrlChanged, StartDownload, OnNextOk, OnBack, OnFinish and OnSaveAs. All it does is push m_strDataFormat into m_formatHistory when it is not already there. m_nSeparatorRow is stored by SetSeparatorRow, but nothing turns it into m_strThousands and m_strDecimal at the moment the controls are read. Rather than adding a second call at each of those sites, I'll widen the one step every button already runs and rename it ReadControls. It will call TakeSeparatorFormat(m_nSeparatorRow, m_strThousands, m_strDecimal) and then update the history. The new name says what the step now does, and each handler just swaps the call.

The edge case is no row selected. The header comment should record the expected result: no thousands separator and "," as decimal. TakeSeparatorFormat probably handles that already, but I need to check it. Separately, ImportServerSaveAsForm only gets its names through Open. I'll add SetNames so a test can fill the list and check Accept without a store. Tests should check the separators after each button for a chosen row and for no row, and that the format history gains no duplicates.